When a writer's first upsert fixes the index dimension and then stalls past its lease, its late write of the index record can land on top of an index that was deleted and made again under the same name with another key. That clobbers the new index and leaves it unable to load. A stale writer must never overwrite a re-created index's record. The new index must keep loading with its own key and all its rows.

Today, once UpsertLocked fixes the dimension for an index that has none, it writes the configuration and then calls core->SaveIndexRecord(payload_size) without any check. That write does not look at what is stored under the name. If the writer stalls between the configuration record and the index record, someone else can delete the index and create it again under a different key. The stale SaveIndexRecord then puts a record this key wrote over the new index's record. Guarding the configuration write alone is not enough, because the index record is a separate write.

I plan to swap that call for an update that reads the record first. If this key opens nothing there, either because the record is gone or because another key wrote it, it throws IndexDeletedError. Otherwise it replaces the record through ReplaceIndexRecord, which writes only when nothing has changed since the read. It tries a few times and then fails with a message telling the caller to upsert again. Where config_keeps_records is false, it falls back to SaveIndexRecord as before.

The test places a fault before the third config operation. The fault hook advances the clock past kLease, deletes the index, recreates it under TestKey(99), and upserts 20 rows. The stale upsert must throw, and the new index must open with its key and still list 20 IDs.